Typing a common piece into the find-file window stalls on every keystroke, because every match gets counted even when there are millions. The window should stop counting past a sensible ceiling and say that there are more than that number, rather than an exact total.

Today FindFileDialog::search calls DiscContents::find with only the shown limit. The find counts every matching path in full before it returns the first rows. For a frequent piece that count scans millions of rows, and the user waits on it. Beyond some size the exact total tells a person nothing more. So I will pass kCountLimit as a count ceiling. The find then reports a capped total and a flag saying counting stopped there. When the flag is set, the label reads "первые %1 из более чем %2". That branch has to sit before the plain "first N of M" branch, or the capped total would read as exact.

The empty result stays "Ничего не найдено.", and that needs no change. The counting itself belongs in DiscContents::find. It should count up to one past the ceiling, which is how it tells "exactly at the ceiling" apart from "more". Rows of deleted discs that are set aside must be added back to that bound before they are subtracted. The default ceiling should still mean counting everything, so other callers are unaffected. Tests should cover ceilings above, at and below the true count, plus one below the shown list. They should include a deleted disc, so the set-aside rows are checked too.